The simulated camera accepts any nonzero frame interval in VCI_Set_Capture_Parameters and stores it exactly as the caller asked, even when that format lists only certain intervals. A real camera runs at one of its listed rates, and the encoded stream will now declare the camera's frame rate. The simulator should settle on the listed interval nearest the request and report that rate, not the requested one.

Right now the function checks that the fourcc, width and height match a listed VideoFormat with std::any_of. It rejects a zero frameInterval or intervalUnitsPerSecond, then copies *p into d.captureParameters unchanged. The format's intervals list is never consulted, so the stored rate can be one the device would never run at. That matters more now that the H264 encoder sets time_base and framerate from impl.fps and uses the frame index as pts: the stream declares a frame rate, so the rate the simulator settles on has to be a real one. Rejecting anything not listed exactly would be stricter, but a caller asking for 1/30 s in its own units would seldom match a listed value to the unit. So I snap instead. I switch to find_if to keep the matched format and convert the request to 10,000,000 units per second. The multiplication is done in uint64_t so it cannot overflow. I pick the interval with the smallest absolute distance, then store it with intervalUnitsPerSecond set to 10000000. This treats the listed intervals as 100 ns units, which I should confirm against how they are filled.

The edge cases are these. The integer division truncates. On a tie the earlier listed interval wins, because the comparison is strict. A format with an empty list keeps the request as given. Tests should cover a request between two listed intervals reading back the nearer one in 10,000,000 units, the tie order, the empty-list case, and that unknown formats and zero values still return ZI_ERR_INVALID_ARG. Whatever reads captureParameters back, and probably whatever feeds the encoder's fps, needs a look so that it uses the granted values.